Reading a packed document currently unpacks its file into a shared temporary folder, under the name recorded inside the container. Every summary document records the same name. Two readers at the same moment, such as the worker thread and the windows or two processes of the same user, can overwrite or delete each other's unpacked file. A reader may then parse the wrong document or find nothing to parse. Each read should always yield the document's own contents, even when many reads run at once, and reading should leave no files behind.

Today LoadDocument and LoadTree both call TMyZip::Unpack into UnpackFolder(), a fixed folder under TempFolder(). Unpack writes the container's recorded file name there. LoadDocument hands that path to the DOM's load as a BSTR, and LoadTree reads it back with ReadFileBytes. A TempFile guard deletes the file afterwards. The file name comes from the container, not from the reader, so two concurrent readers of documents with one recorded name share one path. One reader can replace the file while another is loading it, or the guard of one can delete it under the other.

Giving each reader a unique file name would only add more temp files and more cleanup. Neither caller needs a file: LoadTree wants bytes, and the DOM can load from an IStream. So I'll split the container checks from UnpackFile into a ReadContainer helper and expose TMyZip::Read, which returns the checked bytes without writing anything. LoadTree uses the bytes directly. LoadDocument wraps them with SHCreateMemStream, which needs shlwapi.h, and passes the stream to load as VT_UNKNOWN. The Variant releases it. LoadDocument keeps its MaxDocumentPayload limit and its HasDocumentType refusal. With no unpacking left, UnpackFolder, its declaration and its path test all go, and the no-leftovers test drops its check on that folder.

The new test packs two documents whose inner file is named filetotal.xml, with different category ids. Two threads, each with its own COM apartment, read their own container repeatedly, and the test expects no read to return the wrong id.